Operators have no way to manage accounts on a running server. They cannot find accounts by name or ban a troublemaker, for a while or for good. They cannot reset a forgotten password or correct a player's figures. Nothing records who did what. We need account listing by name pattern, bans with an optional end and a reason that refuse the banned player's login, password and stats correction, and an audit trail of operator actions. The store also has to keep when each account was created and last logged in.

Today the account record holds the stats, the lobby byte, the last grant day and the last login address. The store interface can look up, confirm and rank accounts and count the confirmed ones. It cannot search, ban, rewrite a password hash or stats, or keep a log. I am extending the header that every store implementation and the login service depend on. Accounts gain createdAt, lastLoginAt, a banned flag, bannedUntil and banReason. Times are kept as YYYY-MM-DDTHH:MM:SSZ text, which matches the new utcNow helper. A new AuditEntry holds the actor, the host, the action and the outcome. An empty `at` means the store fills in the current time.

Because the times are fixed-width UTC ISO strings, I can compare them as strings. banInForce is then simple: the flag is set and the end is either empty or later than now. I keep it inline here so the login path and any operator tools share one definition. I do not store a separate "expired" state. Login checks the ban only after the password succeeds, so only the owner learns of it. For name search, operators write `*` and `?`. likePattern converts that to a LIKE pattern escaped with `\`, so a literal `%` or `_` in a name does not act as a wildcard. Matching ignores case, and the limit caps the results.

The AccountTable implementation needs the new overrides. It probably also needs schema migration for the new columns and the audit table. The login path has to write lastLoginAt. The audit method returns entries newest first. Tests should cover banInForce at the boundary (until equal to now means the ban has lapsed), with an empty until and with banned false. They should cover likePattern escaping of `%`, `_` and `\`, and case-blind listing.